The `twk log` command prints what a maintenance program's uninstall log holds, but only as text meant for people. Scripts that want the files, registry keys, trailer fields or the verdict have to scrape that text and match on error messages. The log command should accept the same report-format choice the other reader commands are gaining, and in JSON form give one object with the trailer, the logged files and registry items, any notes and problems, and the exit code. A file that cannot be read at all should still get one. The text output and the exit codes should stay as they are.

Today `LogMaintenanceProgram` reads the log with `ReadUninstallLog`, prints the trailer, and for an uninstall-mode program prints the files and registry sections. It writes notes about a nonzero `volumeWord` or trailing bytes straight to `out`. Then it checks `complete` and the mode byte, writing to `err` and returning `kExitDamaged` at the first problem it finds. The output format and the checks are woven into one function, so adding a second format would mean duplicating every branch.

I'll split the judging from the printing. A `Findings` helper collects notes and problems into two string vectors and returns the exit code. It keeps the old order: an incomplete log wins over the mode check, because the mode of a cut-short log is not worth reporting. This is the same move the verify command is making, where it gathers findings first and writes them out after the run. Once both formats draw on the same data, they cannot drift apart. I keep the note and problem texts worded as before so the text output stays the same. The problems still go to `err` with the "twk: " prefix, and the notes still go to `out` after the listing.

For JSON I'll build one object with the shared `JsonWriter`. It holds the program path, `packageOffset`, `mode` and a readable `modeName`, the title, bottom text, product key, and `complete`. Only for `kModeUninstall` does it get the files array (path, shared, and whether the path has a parent step and is passed over) and the registry array. In that array, key items carry the key minus its leading character, `rootRecognised` and the value names, and other lines are reported as passed over. Every object ends with notes, problems and `exitCode`, so a script never has to parse stderr. When `ReadUninstallLog` throws, I still emit an object, with no log fields, the error text in problems, and the error's own exit code. A caller gets valid JSON on stdout for every outcome. The error also still goes to stderr in both formats, which keeps text mode as it was.

The text branch is the old code with the notes loop moved after it. In JSON mode nothing else is written to `out`. Problems still go to `err` in JSON mode. I think that is right, because the JSON is on stdout and stderr stays a human channel. One ordering edge case: before, a damaged-mode error came after the notes, and it still does, since problems are flushed last.

`RunLogCommand` now parses its arguments with `ParseReportArguments` instead of checking for exactly one non-dash argument. `CommandSynopsis("log")` probably needs to mention the format option. The declaration of `LogMaintenanceProgram` in the commands header needs the new `ReportFormat` parameter, so every caller and test that calls it with three arguments has to be updated. I should confirm that `HasParentStep` takes a C string, as I am calling it.

Tests should run both formats on the same fixtures and check that the exit codes match. They should cover an intact uninstall log, a finalize-mode program (no files or registry keys in JSON), an unknown mode byte, a truncated log whose problem names the cut, a file that does not open (JSON with only program, notes, problems and exitCode), and nonzero volume word and trailing bytes appearing as notes. A byte-for-byte comparison of the text output against the current expectations would pin down that nothing changed for people reading it.